Particles currently deposit only velocity and smoke into the fluid grid. They contribute nothing to the volume's lighting or shadowing. The particles' display colours should reach the volume as per-voxel light. Lit emitters that are set to occlude should cast per-voxel occlusion, so particles visibly light and shadow the smoke.

Today the header declares only the accumulation pass and do_inject_particles, which feed velocity and smoke. The accumulation routine is hard-wired: it binds the particle, accumulation and emitter buffers, clears one block with Particles_Injection_Init, then dispatches one update program over the pool. The two new passes need that same clear-then-deposit shape, each with its own pair of programs. So I factor it into a helper that takes the clear and update programs, and I don't copy it twice. Colour injection runs whenever particles exist. Shadow injection also requires at least one emitter that is Lit and has part_inject_occlusion set. Both passes bail out if the accumulation buffer cannot be resized. The emitter setup stores occlusion as a percentage, so the uniform needs scaling by 0.01 to give the fraction the particles carry.

A test should place one particle in the far corner voxel (31,31,31) and run both passes. It then checks the packed colour at index n and the occlusion at offset 2·voxels+n. The colour magnitude should clamp to 1, and the occlusion should be scaled as 65536 × 0.5 × 0.5.